A client can hold a server slot indefinitely by sending its request one byte at a time. The command time limit applies to each read separately, so a peer that sends a byte every so often never trips it. The whole request should have to arrive within the command time limit, or the connection is closed. That closure should not be logged as a failed command, because no command ever arrived. Separately, a connection that once carried a very large message keeps that memory for as long as it lives. After the message has been served, buffers above an ordinary working size should return to their starting size.

Today the serve loop reads the four-byte command index under `commandTimeLimit`. The body bytes then go through `receiveBytes`, which calls `readExact` with `transferTimeLimit` once per piece. Each read gets a fresh allowance, so a declared 100,000-byte Echo body fed one byte every few milliseconds keeps the worker busy for as long as the peer likes.

My fix is to set a deadline on the connection when the command index arrives: `commandTimeLimit` from now, or the login deadline if that comes sooner. Body reads then go through a helper that clamps the time left between zero and `transferTimeLimit`. I prefer this to shortening `transferTimeLimit`, because a slow but honest large transfer still gets up to a full allowance per piece while the total stays bounded. `reset()` has to clear the deadline at the top of each loop, or a stale one would cut off the next command.

For memory, after each command the loop shrinks the buffers. Any buffer whose capacity is above `keptBufferSize` drops back to `initialBufferSize`. The output buffer is shrunk only when nothing is pending in it, so unsent bytes are never thrown away. Below that threshold I keep the grown capacity so ordinary traffic does not reallocate every time.

The tests should pin down three things. First, with a 1s command limit and the trickling client, the connection closes well before the 30s loop bound, in under 11s. Second, the session ends and no `TolvarException` row is written; I still need to confirm that the framing-error path does not log a failed command. Third, `ReplyPeer` reports both capacities as 4096 at the start. After a 200 KiB echo each capacity is at least the message size if that fits under `keptBufferSize`. After a 60 MiB echo both capacities are back to their starting values.